Setting a property through the editor tells the designer it was modified in two separate places with different rules, and the rules are untested. The designer should hear of a change exactly when some component changed. An error from its OnModified handler should reach the caller, unless a writer's error is already propagating.

Today SetAll arms a TScopeExit that calls editor.Modified() only when the write was partial, meaning written is neither 0 nor components.size(). It swallows anything the handler throws there, because the writer's error is already on its way. After the loop it calls editor.Modified() again, plainly. The two paths differ. With an empty component list, the plain call still tells the designer it was modified although nothing was written. The swallowing catch lives in one spot while the normal path lets errors through. I want a single rule: notify when written != 0, from the scope exit, and let the writer's error win over one from OnModified. I am dropping the trailing call rather than keeping two paths.

This depends on TScopeExit letting the callback's exception escape when no other exception is unwinding and suppressing it when one is. That probably needs adjusting and still needs a look. The test should pin both cases. With {a, b}, where the write fails partway, a throwing handler still yields EPropertyError. With {a} alone, the handler's EInvalidOperation reaches the caller.